BIFF record type codes and the maximum record payload size are defined in more than one place. The drawing code keeps its own copies in the `dr` namespace (`dr::kRecordMSODRAWING`, `dr::kRecordOBJ`, `dr::kMaxRecordData` and others). The BIFF writer and the shared-string writer each declare their own 8224-byte limit. The FILEPASS record is also assembled by hand. All of these should come from one shared definition so the values cannot drift apart, and the drawing tests should check against that single definition.

Today the drawing tests build their expected record lists from `dr::kRecordMSODRAWING`, `dr::kRecordOBJ`, `dr::kRecordTXO`, `dr::kRecordCONTINUE` and `dr::kRecordNOTE`. The round-trip test also asserts against `dr::kMaxRecordData`. Meanwhile the BIFF code includes `xls/biff/record_types.hpp` for its `kFILEPASS`-style codes. The writer and the shared-string code each declare a private `kMaxRecordData = 8224` in an anonymous namespace. That gives two sources of truth for the same on-disk constants. I'm moving the record-type header to `xls/basics`, which drawing can depend on without pulling in biff. The limit will live there too, and the `dr` duplicates go away. This is better than having drawing include the biff header, because that would probably tie a lower layer to a higher one. Every includer of the old path must switch to `xls/basics/record_types.hpp`. Both local `kMaxRecordData` copies get dropped. While touching the writer, `write_filepass` stops emitting words and bytes inline and hands `kFILEPASS` plus a body from a filepass helper to `write_record`.

The tests only change the names they use, not the expected sequences or data. The picture sheet still yields MSODRAWING then OBJ. The comment sheet still yields MSODRAWING, OBJ, MSODRAWING, TXO, two CONTINUEs and NOTE. The long-text test still checks each payload against the shared limit and the split sizes. That way the tests confirm the shared values match what drawing wrote before. In the read-back helper, the switch on `r.type` dispatches on the shared constants.